The log header and the code around it mix pointer and reference styles. Declarations put the `*` or `&` next to the name, while the rest of the project binds it to the type. Bring these files to one style so reading and diffs stay consistent, with no change in behaviour.

Today the header declares `ILog::getChannel`, its override in `cLog`, and the free function `getLog` with the `*` and `&` attached to the name, as in `ILogSink *` and `const std::wstring &`. Their definitions, the fatal-error reporting code and the log and fatal-error tests use the same spacing. It works, but it probably clashes with the style used elsewhere in the project. The fix is purely typographic: I bind the symbol to the type everywhere it appears here. I leave signatures, comments and control flow alone, so the interface and ABI stay identical.

Changing only the header would leave each definition looking different from its declaration. So I apply the same spacing to the `cLog` implementation, `showFatalError`, `reportFatalException`, `errorCallStack`, and the casts and catch clauses in the tests. I add no new test. The existing log and fatal-error tests should build and pass unchanged. A formatter setting would probably keep this from drifting again, but that still needs a look.